Downloading a whole phone folder overwrites any local file of the same name without asking, while downloading a single file asks first. Folder downloads should ask the same question for each existing local file, leave it in place if the user declines, and stop the whole copy if the user cancels. That way a folder copy never destroys local work silently.

Today DownloadFolderCommand calls CopyPhoneFolder with no options, so copyInto writes every file and replaces whatever the local folder already holds, as cp does. Single downloads already go through mayReplace, so I want folder downloads to reuse that same prompt instead of building a second dialog. FolderCopyOptions is the natural place for a per-file question: I'm giving it a callback that copyInto consults only when the name is safe and the local path exists. A "no" answer counts the file as skipped. Cancel has to end the whole copy, not just that file. mayReplace on its own probably only sets commandStopped_, so my callback also calls link_->stopTransfer() at that point. copyInto then checks link.stopRequested() and ends with Outcome::Stopped, and stopsTheCopy has to treat Stopped as terminal.

Back in the command, a Stopped end should report sayStopped() rather than the folder tally. I'll also call startTally() before the copy. The existing test should gain two cases with a pre-existing local Фото.png: answering cmdSkip keeps "mine", and answering cmdOverwrite gives "photo".